Looking up a section in an INI file walks every section and compares names one by one. Large files with many sections make each lookup slow. Lookups should be fast, while matching exactly as before, including case-insensitive matching and double-byte text.

Today FindSection loops over m_sections and calls Equal on each name, so every GetValue or write pays a linear scan. When many sections exist, loading and querying become quadratic. I want a hash map from a section key to its index. The catch is case-insensitive mode: EqualNoCase folds ASCII letters but skips the two bytes of a double-byte character in non-UTF-8 text. So I need a fold function that produces the same equivalence classes. I also need a SectionKey helper that returns the folded name when m_ignoreCase is set and the raw name otherwise. Hashing the folded form keeps lookup results identical to the old comparison.

The map must point to the first section of a given name, because the old scan returned the earliest match. AddSection should insert only if the key is absent, and Clear must empty the map alongside m_sections. Anything else that removes or renames sections probably needs the same care, and I still need to check for that. Tests should cover duplicate section names (the first one wins), case-insensitive hits, and a double-byte name whose trail byte looks like an ASCII letter. They should also confirm that lookups after Clear find nothing.